The byte-stream reader, failure and warning types, image-row storage, messages and the vector-dispatch choice are all defined under the imagefile library. Yet the normalisation programs and other code that read no image files use them too. As a result they depend on imagefile for general plumbing, and the name "vector path" collides with the ordinary meaning of a path. These shared pieces should sit in a general core library under their own namespace, with the vector choice called a level. The TIFF reader should keep behaving exactly as before.

The TIFF strip reader pulls its plumbing from imagefile headers: byte_stream.h for ByteReader, reader_offset, seek_reader, next_byte and read_bytes, failure.h for Message, Warnings and the LargeArray allocation helpers, and vector_path.h for VectorPath, which picks the predictor's SIMD code. None of that is specific to image files. A program like transmap already reaches for ByteReader, peek_bytes, LargeArray and fatal just to read HiPic rows. So the right home is a core library with its own namespace, and imagefile keeps only the format code: predictor, tiff_input, tiff_tags and its own messages.

In this file the work is mechanical. The includes for byte_stream, failure and vector_path become core/byte_stream.h, core/failure.h and core/vector_level.h. Every use then gets the core:: prefix: reader_offset in bytes_left, Message in strip_table_error, LargeArray and allocate_array in read_strip_table and StripLayout, read_bytes in read_description, and image_size_allowed and allocate_image for the size checks. The same goes for ImageRows in decode_strips and for seek_reader, next_byte and read_bytes in links_further. The signature of read_tiff changes to take core::Warnings and core::VectorLevel. The public header changes with it, and its default becomes core::best_vector_level().

I could instead drop a `using namespace core;` into imagefile, or leave aliases behind in the old headers. That would keep this file almost untouched. But it hides which names are general and which belong to the format, and it invites clashes later. The files I am touching already pull in imagefile, normalise and programs names, so explicit core:: qualifiers are clearer. They also make it obvious at each call site that the function is not TIFF logic.

The rename from VectorPath to VectorLevel is deliberate. In a file reader, "path" always means the file name: TiffInput has a `path` member that is named in every message. A vector "path" beside it reads badly. "Level" says what it is, a capability tier such as portable or the best one available. The TiffInput member keeps the name `vectors` and its default of portable. The header comment on read_tiff should also say that every level gives the same samples.

imagefile/messages.h stays included here because the strip-table and description messages are TIFF-specific. Some generic messages, such as memory_allocation_error, move into core/messages.h, which the normalise program now includes. The rest of the change follows from that. tiff_input.h moves its TiffInput fields, tiff_error, tiff_warning, read_raw_byte and read_raw_bytes to core types. tiff_read's header and the programs need the same treatment. The ProgramHelp users become programs::ProgramHelp. Every other caller of the old headers, and the build files that list the moved sources, still needs a look so nothing links against stale names.

Nothing about behaviour should change, so the existing TIFF tests are the check. Truncated strip tables must still end with the end-of-file message before allocation. Oversized images must still fail with no_memory_for_cell before the tables are read. Missing descriptions and the FillOrder and predictor paths must still give the same samples at every vector level. I would also confirm that read_tiff with its default argument still compiles for callers that pass only a path and warnings.